The mode toolkit turns fractional delay lengths into integer sample counts, but we have no check that this conversion agrees with the standard library floor. That matters for negative values, exact integers, and values just below or above an integer boundary. A wrong rounding there silently shifts delay taps by one sample. We need a regression test that pins the conversion to true floor behaviour.

The toolkit's kit::floorToInt, exposed through modes/toolkit/ModeSetup.h, is what I care about. Its implementation still needs a look. If it is a fast cast-based floor, it is easy to get wrong in two ways. Truncation toward zero breaks negative non-integers like -0.5. Adjust-by-one tricks can misbehave at exact integers or at -0.0. Rather than trust reasoning about the implementation, I want a test that compares it directly against (int32_t) std::floor over the whole range lengths can take.

The test in this file needs <cmath> and the ModeSetup header. I'll seed a fixed set of edge cases: ±0, ±1, ±0.5, 63, 65535, -64. For several magnitudes (1, 64, 1000, -1, -64) I'll also take the float neighbours on each side via std::nextafter, toward zero and away from it. Then I'll add 20000 uniformly random values from -300 to 70000, using a fixed mt19937 seed so failures reproduce. Each value gets an ASSERT_EQ with the value streamed into the message, so a failure shows the offending input.